The limit on how much of a picture's alt text, title or caption is kept exists only inside one source file, so other code and tests cannot refer to it. The header should publish this limit and document how these fields are stored.

Today kMostPageWords is a plain constexpr that sits beside kCensusAttributes in the implementation, described only as a byte count. The CensusImage comment for alt, title and caption says nothing about a length bound or the shape of the text, only that each is "" where the page says nothing. A test that wants to check truncation, or a consumer sizing a column, has to copy the number, and copies drift. I'll move the constant into the header next to KindName and CensusImage as an inline constexpr, so every includer shares one definition, and delete the private copy so the two cannot disagree.

The comments should say what a reader needs. The limit is in bytes, but the cut lands on a character boundary, so a multi-byte character straddling the limit is dropped whole and the result can be a little shorter than kMostPageWords. I still need to check that the trimming code really behaves that way. Each field is also stored as one line (OneLineText). Tests should pin down three things: text exactly at the limit is kept intact, longer text comes out no longer than the limit without a broken trailing character, and line breaks in alt, title or caption do not survive.